The updater's list check accepts entries whose file or folder names end in ".partial" or ".partial-info". Those are the names the staging folder uses for a partial download and its record, kept beside the file being downloaded. A listed entry with such a name can end up sharing one file with the download of another entry, which breaks the commit. A folder with such a name can block that download. Such entries should be refused in any letter case, as Windows compares names. This should hold whether or not the matching file is also in the list, and when it sits below a folder.

Right now CheckEntry looks at each name of an entry, split at "/". It refuses control and reserved characters, trailing dots or spaces, and device names, and it skips empty parts and ".". Nothing looks at the ".partial" or ".partial-info" endings, even though the header already defines kPartialInfoSuffix, probably next to kPartialSuffix. The staging folder keeps a partial download of "X" as "X.partial" with its record "X.partial-info". An entry named "engine.dll.partial" would therefore land on the same file as the partial data of "engine.dll". An entry like "data.partial/x.txt" would put a folder where the download of "data" wants its data file.

I could refuse these names only when the matching "X" is also listed. But the staging folder may still hold files from an earlier run, so that rule would need to know every name it might contain. Refusing the name by itself needs nothing but the text, and no program folder has a real need for such names. So I add a per-part test: fold the part with AsciiLowered and check whether it ends in either suffix. I run it in the same loop as the device-name check, which makes it catch both folders and files. I also move the source over to velquist::SplitAt and drop the VersionList.h include it no longer needs. I update the comments on EntryCheck::Unsafe and CheckEntry to explain the rule.

Edge cases matter in both directions. A part that is only ".partial" still ends in the suffix, so it is refused. Mixed case such as "PARTIAL" or "Partial-Info" is refused because the part is lowered first. The match must be on the exact ending, so "engine.partial.dll", "engine.dll.partials" and "engine.dll.partial-information" stay Ok. "engine.dllpartial" also stays Ok because there is no dot, and a folder named plain "partial" is fine too.

The tests should pin all of this down, with a short reason for each entry. The list tests should show that the list is refused and that the reported index points at the first refused line. That covers a partial name after its file, a record before its file, and a partial name with no matching file listed.